A carrier gateway template is accepted as long as its domain part starts with "@". A malformed template could then slip extra recipients or text into the mail envelope. Texts should refuse any gateway that is not "number@" followed by a single domain name. The refusal should give a clear reason and take effect before anything is sent.

Today TexterMailRoute::smtpRoute rejects a bad mobile number. On the gateway side it checks only that gatewayDomain(fields.gatewayTemplate) starts with '@'. Its one message, "no carrier is chosen in the Moblie Texter window", is given whenever the domain does not start with '@', though its wording fits only the empty case. A template that begins with '@' but carries more than one domain, or stray addresses or text after it, still reaches mobileAddress and ends up in the SMTP envelope. I want one shared validator, gatewayProblem, that returns an optional reason. smtpRoute puts that reason into route.gatewayProblem, so the send path and the texter window report the same wording and apply the same rule. I am not adding a second ad-hoc check here.

The window needs to match. showGatewayProblems warns live as Text3 changes. testText refuses to send a test. loadCarrierFile drops carriers whose templates fail the check and lists them. The no-carrier case must still produce a problem, so an empty template has to be rejected by gatewayProblem itself. Tests should cover these: an empty template, a valid "number@domain", a template with two domains or a comma-separated second address, and trailing text. They should also confirm that gatewayAddress stays empty whenever gatewayProblem is set.